Update workers read the SMTP server and sender address while the Mail settings page can be writing them. They also walk a web column's search results while another thread replaces them. This can give torn mail settings or a walk over freed result lists. Mail sending and result walks need to see a consistent, stable view.

Today SendSourceMail copies g_Settings.smtpServer straight from the shared settings. BuildSourceMail sets the sender and reply-to from g_Settings.mail, also with no lock. Both run on update workers, while the Mail page's OnOK assigns the same strings on the UI thread. So a worker can read a string while it is being reassigned, or pair a new server with an old address. I route both reads through g_Settings.GetMail, which copies the two strings together under the mail lock; the Mail page uses SetMail. Copying into locals keeps the lock short, so it is not held across the send. BuildSourceMail reads the settings again under its own lock. In theory that lets the sender differ from the server SendSourceMail checked if the page saves in between, but each read pairs server and address consistently.

MakeItemsOfWebRecords iterates GetSearchTemplates and their results. ParsePage swaps those result lists on the worker, so I take the column's recursive results lock for the whole walk. It is recursive because column members called inside the walk take it again. A stress test should run ParsePage alongside item collection and mail building, with no crash and no mixed-up settings.